The ad client library's public headers can't be used from a shared-library build. Configuration, event-listener and delegate symbols aren't exported from the library. The delegate header also drags in platform-internal colour and location types. Host applications need to link against the library as a DLL or shared object, using only its own headers.

Right now the configuration header declares AdNetConfiguration, configuration() and setConfiguration() with no export annotation. When the library is built as a shared object with hidden visibility, or as a Windows DLL, a host application that calls these gets unresolved symbols. The same holds for setAdNetEventListener and reportAdNetEvent. AdNetDelegate is worse: the host subclasses it, so its vtable and type information have to live in the library. It also exposes platform::Color and platform::LocationCoordinate, which would force the host to include platform internals. I'm including an export-macro header and marking the struct and the two free functions with ADNET_EXPORT. Exporting the whole struct covers its static constexpr members and any methods it has, such as fromEnvironment().

Across the other headers, the delegate gains plain Color and Coordinate structs of its own. Its destructor moves out of line so that one translation unit anchors the vtable. The export header still needs to be written, with its define switched by whether the library itself is being built. The build files need to set that define. Code that used the platform types needs converting. A test should link a small consumer against the shared build, subclass the delegate, and call configuration(), setConfiguration() and the listener functions.